Several helper files (the conversion check, pedal write, loop source, history jobs and the list operations of the resource pane) route their user-facing messages through a hand-written translate helper. The translation tools probably do not recognise those calls as belonging to the intended context ("conversioncheck", "pedalwrite", "historyjobs", "JResourceView"). The messages should be extracted and looked up in those contexts, so that translated builds actually show them translated. The message wording must stay exactly as it is.

Today each of these files defines, in an anonymous namespace, a free function `tr(const char*)` that forwards to `QCoreApplication::translate` with a hard-coded context string. At runtime the lookup uses the right context. The extraction tool, though, only sees bare `tr(...)` calls in a namespace with no class around them, so it probably files them under the namespace or rejects them. In the resource-pane helper the namespace is `listops` but the context must be `JResourceView`. The catalogue and the runtime lookup then disagree. The helper also offers none of the usual disambiguation or plural arguments.

Rather than rewriting every call as a literal `QCoreApplication::translate("…", "…")`, which repeats the context string at each site, I declare a small struct in each anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(context)`. I then call its `tr` at each site. The tool understands that macro and files the strings under the named context, and the runtime lookup uses that same context. In the loop-source file the context is deliberately "pedalwrite", shared with the pedal-write file. There the same "could not be read from the pedal" message appears twice, so I move it into one helper that both sites call.

The context names have to match the existing ones exactly, or translated entries go missing. The translation files probably need regenerating so the entries land in the right contexts. A check should pin down that the extracted messages appear under these contexts, and that the untranslated return values of functions like `problem` and `words` stay the same.